In Spider, a long column fans its cards down past the bottom row, over the stock and the completed pile. The last cards end up hidden and out of the column's reach, and a tap on them deals a row instead. A long column should close up its face-up fan so it stays above the bottom row.

Each pile fans its cards with a fixed m_faceUpStep and m_faceDownStep, so a column's height grows with its card count. I'll give the pile a call that fits the fan to a given bottom edge. The fan's length depends on how many cards the column holds, and that changes with every move. So I recompute it just before drawing rather than once in OnSize. The call first restores the usual face-up step from the card images, so a column that gets shorter opens back up. It then counts the face-down and face-up cards below the top card, since the top card's own step adds nothing. The room left is the bottom edge minus the column's top, one card height and the face-down steps.

I split that room among the face-up cards and clamp the result. It never goes wider than the usual step nor narrower than the face-down step. The lower bound is taken as the smaller of the two steps, so the clamp bounds stay ordered. A column with no face-up cards below its top keeps the usual step. Integer division rounds down, so the fan never overshoots. When even the narrowest step cannot fit, the column still overflows, but every card stays readable. I also need the algorithm and iterator headers. A test should check four things: a long face-up column ends by the bottom edge, a short one keeps the usual step, the step never drops below the face-down step, and the step recovers once the column shrinks.